Warnings and counts that the companion commands print, such as lines left out or bridges made, go straight to the error stream while work is still running. They break the progress line. They should come out once the work has ended, still before any failure message.

Today `run` builds a `Command` from sources and outputs only. Each tool's work lambda is handed `err` directly, so vect's "left out … lines" and "bridges" messages are written mid-run, in the middle of the progress display. I want `Command` to carry a `warnings` stream that `run` owns. I make it an `std::ostringstream` local to `run`, and the tools write to `c.warnings` instead of `err`. When the work ends, `run` flushes that buffer to `err`. On failure it puts the buffer before the "NAME: what" or not-enough-memory line, so the order stays warnings first, then the error. Holding the text in `run`, rather than having each tool buffer its own, keeps this ordering in one place.

I also add `counted` so count messages read "1 line" versus "2 lines". The vect line counts and probably the dem tool then go through a shared helper. A test should pin down that warnings appear after the progress output, before a failure message on error, and on `err` on success. It should also check `counted` for 0, 1 and 2.